Starting the game's music is slow and happens at a bad moment. The first time a tune opens, the engine loads FluidSynth and the whole General MIDI soundfont on the spot, then brings up an audio driver. This competes with the program's first window, and it happens even on a machine with no audio output, where it achieves nothing. I want the first window to appear without that cost. The engine should first find out cheaply whether there is any audio output, then load only what the music needs without holding anything up. A tune asked for early should still start once its instruments are ready.

Right now FluidSynthEngine does all its work inside the first start(). It creates the synth, loads the soundfont and starts an audio driver, and it keeps them for the life of the engine. When drivers is empty it tries FluidSynth's default driver and then some fallbacks. Settings are plain string pairs. A separate silenceAudioLogs() keeps FluidSynth and ALSA off the terminal. Everything runs on the caller's thread, so the first open of a tune pays the full cost of the library and the font. That open is probably issued while the start-up window is being built. On a box with no sound card it pays most of that cost only to fail.

I want to split the work into a cheap check and an expensive load. The check is audioDriversPresent(). It uses a few file look-ups, with no library loaded and no connection made, to decide which drivers make sense: "pulseaudio" when a PulseAudio or PipeWire-Pulse server is there, "alsa" for sound cards or a PipeWire socket, and nothing otherwise. An empty answer means start() can fail at once. I'm putting the finder into AudioOptions as findDrivers, so a test can pretend there is no output at all. The driver order in the comments changes accordingly: "pulseaudio" comes before "alsa". Extra settings now apply after the engine's own, so callers can override them.

The expensive part moves to a thread of its own, and start() only kicks it off. I considered just calling start() later from the UI, or loading lazily on the first play. Both still block the thread that draws windows. The load also shouldn't read every preset in the font. It reads the presets the opened tunes select, and loads more when a later tune needs instruments not yet present. To keep start-up clear, hold() parks the engine in a Held state, and release() starts the load. main holds the engine and releases it after the first paint reaches the screen. The State enum (Idle, Held, Loading, Ready, Failed) makes all of this observable, and waitUntilSettled lets tests and shutdown wait without polling by hand.

The edge cases mostly come from commands arriving during a load. A play sent while Loading has to be remembered and start as soon as that tune's instruments are in. A stop or close before then has to cancel it. Because the failure is only known on the loader thread, an open that could only fail there succeeds. Opens after the failure are the ones that fail. The destructor must wait for a load under way rather than tear down state the thread is still using. tunesStarted() counts tunes started and not yet stopped or closed, including one that has played to its end. That gives tests a way to see that a deferred play really happened. silenceAudioLogs leaves the header, and the quieting probably has to happen inside the load now.

The offline renderer should match live playback. By default it loads only the presets the tune selects, and a wholeFont flag renders with the full font for comparison. That way a subset bug would show up as a difference between the two renders rather than going unheard.

Tests need to pin down several things. An engine whose finder reports no output fails without touching the library. The ALSA null device plays when a soundfont and the library are available. A missing font fails at once, and later opens fail too. Play commands sent during loading take effect, as tunesStarted shows. A tune on a different program (say 40) gets its preset loaded after another tune already triggered the load. Nothing reaches the terminal in any of these.